The log viewer misbehaves in a few edge cases. Closing the window can size rows against a model that is being detached. Row sizing can re-enter itself while it scrolls, and it can size from the wrong place before the view is laid out. A very tall message can keep rows from ever settling. Cutting a long message can split a character outside the BMP in half. In the context menu, cell text with '&', tabs or newlines shows as shortcuts or broken labels. The disconnect confirmation's buttons should stay in the order "Si", "No", and Escape should not answer it.

Today sizeVisibleRows runs whenever the vertical scroll bar or the horizontal header signals this widget. It measures the visible rows through the delegate, stores each height in logModel, and resizes header sections. It repeats for up to four passes and keeps the view pinned to the bottom if it was there. Scrolling from inside that loop fires the scroll bar again and calls back into sizeVisibleRows while the outer pass is still running. I add a sizingRows member and hold it true with a QScopedValueRollback for the length of the call, so it is cleared on every exit path. An inner call then returns at once, and the outer pass already covers whatever it would have done.

The same entry point is hit during destruction. The destructor calls setModel(nullptr), which moves the scroll bar, and the slot would then index filterModel while the view no longer shows it. I disconnect the scroll bar and the horizontal header from this widget before detaching the model. Inside sizeVisibleRows I also return early when view->model() is not filterModel, which covers any other path that swaps the model.

When rowAt(0) is negative, the code currently treats the top as row 0. That means the view has not laid out these rows yet, so sizing from row 0 measures rows that are not on screen. Returning is better, because a later layout or scroll brings us back. The bottom keeps its fallback to count - 1, since a short table leaves space below the last row.

There is a subtler loop. The vertical header clamps any section to maximumSectionSize. If a message's computed height exceeds that, the stored height never matches sectionSize, so each pass sees a change and resizes again. I clamp the computed height with qMin against rows->maximumSectionSize() before storing it, so the cache and the header agree.

cutMessage cuts at kMaxMessageLength when no line end follows the limit. If the character just before the cut is a high surrogate, the result ends in half a pair. I step keep back by one in that case. The case where a line end is found needs no change, because cutting right after '\n' cannot split a pair. For the context menu, the label was the raw text cut to 50 characters, and QMenu reads '&' as a mnemonic and '\t' as the start of a shortcut column. I move this into a small menuLabel helper. It shortens the text as before, doubles '&', and turns tabs and newlines into spaces. The test table gets a row where "a&b\tc" must appear as 'a&&b c'.

For the disconnect question, AcceptRole and RejectRole let the style reorder the buttons, and the RejectRole button probably becomes the Escape button. Giving both buttons ActionRole keeps them in the order added and leaves no Escape button. The default stays "Si", and only clicking "Si" disconnects, as before. Tests should pin down the menu labels, a surrogate pair that straddles the cut limit, and a row taller than the header maximum settling after one pass. Destroying the widget while rows are visible is also worth covering.